Some public identifiers still carry Spanish names while their neighbours are already in English. Examples are the stage-kind constant kTipoVespermoor, the results row type FilaResultado, the main ini name constant, the editor-version constant, and helpers such as MensajeEstadoFase and RenderizarFase. The mix makes the API inconsistent and harder to read. These names should be in English across the code and its tests, with behaviour unchanged.

The rename of these shared declarations, for example kTipoVespermoor to kVespermoorKind and FilaResultado to ResultRow, probably lands in the headers. Every user then has to follow or it stops compiling. In this stage-cleared test the fixture builds a TMapa with the Vespermoor kind constant. The results check also binds each row of juego->Resultados by reference to the row type. Both need the new names. The rest stays as it is: the Spanish field names Nombre and Puntos, the TMapa constructor arguments, and the expectations on Estado, Nivel and the sorted results.

I keep this purely a rename, not a wider translation. Members like Resultados, Estado and MapaActual keep their names for now, so the change stays mechanical and reviewable. Other callers need the same update. That includes the window tests using kMainIniName and CreateDataFolders, the world and map-object fixtures, the stage status test with StageStatusMessage, the benchmark with SolidAtLinear, and the StageBuilder using kCurrentEditorVersion and RenderStage. Anything else still on the old spellings needs a search. No new test is needed: the existing ones compiling and passing unchanged is the check.